Our synthetic light-field camera is supposed to place each micro-image where the exit pupil's chief rays land. That puts micro-images off their lens centres and pushes them outward, more so towards the sensor's rims. Nothing checks today that a rendered white image's micro-images sit on the grid the calibration predicts. A mismatch would hurt depth estimates most near the edges and go unnoticed. I want a test that renders a white image and confirms every fully visible micro-image centre lies on the calibrated micro-image grid to a small fraction of a pixel. It should also confirm that the shifts really occur, and be able to run at larger sensor sizes on demand.

The camera tests already cover determinism: the same seed gives the same frame whatever the thread count, and noise differs between frames. None of them looks at geometry. The model has `lensCentre`, `microImageCentre` and `microImageGrowth`, so the calibration knows where each micro-image should be. But nothing ties the renderer's white image to those positions. The quality harness is gaining a separate outer-band depth score because micro-images shift most towards the rims. That is exactly where a renderer/model disagreement would show up, so a direct geometric check belongs here too.

The plan is to render a white scene (`background = 1.0f`) from `defaultCalibration(n, n)` with `quietOptions(64)`, as many rays as a sequence's white image gets. Then I walk the lens grid and measure a centroid around each predicted micro-image centre. Rows run over l up to 2n/lensPitch and columns over k from -1 to n/lensPitch + 1, which is a loose cover. Any micro-image whose window would cross the sensor border is skipped, so only complete micro-images count. The window radius is half the grown micro-image pitch minus half a pixel, which is about where the next micro-image starts.

A plain intensity-weighted centroid would be biased. Inside a micro-image the cos^4 fall-off dims the far side, down to about 64 % in a corner micro-image, and that drags the centroid towards the lens centre. That is the very shift I want to measure. So each pixel's weight is its level against 40 % of the micro-image's brightest value, capped at 1. The interior counts as uniformly lit, and partly lit rim pixels still place the aperture edge to sub-pixel accuracy. The window edge also needs care. A hard cut would let pixels jump in or out as the predicted position moves by fractions of a pixel. A soft weight, `radius + 0.5 - distance` clamped to [0, 1], avoids that.

The bounds need care. The pixel loops run from x0 to x1 + 1, where x0 is the truncated `predicted - radius` minus 1. The skip condition keeps m at least radius + 1 from each border. With the soft window, n in the centroid stays positive whenever the micro-image is lit, which a white image guarantees.

The assertions are as follows. More than 100 lenses must be measured, so a broken loop cannot pass vacuously. The worst centroid miss must be under 0.1 px, and the message reports that lens's shift to help diagnosis. The largest shift must exceed 0.002·n, so the test fails if the renderer simply centres micro-images on their lenses. I'll print a summary line with the counts and extremes.

Sensor size defaults to 1024, which keeps the test quick. A `VY_CENTROID_SIDE` environment variable picks another size, for instance 4096, which takes a few minutes. That needs `<cstdlib>` for `getenv` and `atoi`. I'm choosing an environment variable rather than a separate slow test so the default suite stays fast while the large case remains reachable. The accompanying harness and printer changes for the outer band don't touch this test file.